Bundle create, after its DIR argument, needs a way to say which firmware versions go into the bundle. Today there is no way to pick versions by model and version from the words that follow DIR. Wanted: with no words, every version in the catalogue goes in. After a model's name, the version named next goes in if that model has one by that name; otherwise every version of the model goes in. Each version appears once, in the order named. A word that names no model is a usage error.

The present code resolves one model at a time. chooseModel maps a word to a product, with output to the console, and chooseVersion picks a single FirmwareItem for a model and an optional version. It refuses differing records of the same version and returns a status. ModelIndex lists the catalogue positions of a product's records. Nothing turns a whole list of words into a set of items, so bundle create cannot say what to gather. I'll add chosenVersions, which takes the catalogue and the words and returns an optional list with the status through an out parameter, unlike chooseVersion.

The tricky part is that a word after a model may be either a version or the next model. I decide this by lookahead. If some record of the model has a version canonically equal to the next word, I treat that word as a version, send it through chooseVersion so that conflicting duplicates are refused here as they are everywhere else, and skip it. Otherwise I take all of the model's records and read the next word as a model. A model name that is also a version string of the previous model will therefore be read as a version. That follows from the stated rule. An unknown model sets exitUsage. A failed chooseVersion passes its own status through. Duplicates are dropped with contains, which keeps the first-named order. With no words at all, every distinct catalogue item is returned.

Tests should pin down: empty words returning all distinct items; a model alone expanding to all its versions; model plus version picking exactly one; a trailing model with no following word; repeats collapsing while order is kept; an unknown word giving exitUsage; and conflicting records for one version giving chooseVersion's status. The header declaration and the caller in bundle create still need checking.